Once a visit's report has been written and kept, the page gives no way to open that report again or to reach the folder where kept reports are stored. Users should be able to open the current visit's kept report, or that folder, straight from the page.

The client page already has BitBtnReport and BitBtnEmail, and the main window connects them to m_report and m_mail. Nothing on the page opens a report that has already been kept. I plan to add two buttons to the page, BitBtnKeptReport and BitBtnReportsFolder. The main window will connect them to new VisitReport calls, openKeptReport and openReportsFolder. Opening the kept report can fail, for example when the current visit has none, so that call goes through guarded so the message is shown. Opening the folder is not wrapped that way. The actual opening is done by an openUrl function placed in the context and passed through to VisitReport. When it is unset, the desktop's programs open the file, and a test can substitute its own function and check which URL it receives.

On the same page I am also declaring commitTyping. Text typed into a grid should reach the records before an action started from the keyboard, in the same way a button click already commits it. It returns false when a text is refused, after showing that text's error. Tests should check that each button passes the expected URL to openUrl. They should also check that a refused grid text makes commitTyping return false and that the action does not run.